The cut-name rules test only covers switching to a numbered rule; nothing checks that editing the text of a text-based rule and pressing OK takes effect. A regression there would go unnoticed: the typed text might never reach the program's state or the saved settings. The test should cover that path and confirm that the text survives in settings after a later switch to a numbered rule.

Today the test loads a text rule ("cut", after the name) into state and opens one frmCutName dialog. It checks that the text options are selected, that FraNum is disabled and that txtStr shows "cut". It then switches to OptNum/OptNumP and confirms. Afterwards it checks the resulting state (numbered, not after, empty CutNameText, cut names off, checkbox unchecked) and the stored OptStr/OptNumP values. The text field is only read, never edited and saved, so the strNam setting is never checked at all.

I'll open a first dialog just for the text rule. I move the initial-display checks onto it, set txtStr to "take", click Cmdok, and expect state.CutNameText to be "take". Clicking OK probably ends that dialog. So rather than reuse it, I open a fresh dialog from the updated state for the existing numbered scenario, which stays otherwise unchanged. The edge case worth fixing down is what happens after the switch to numbered. State then holds an empty CutNameText, but the stored settings should still have strNam as "take". That way the user's text isn't lost, and the final stored() expectation grows to include strNam. The reload into a new AppState still checks only the numbered and after flags. If the dialog doesn't currently write strNam on OK, the dialog's save code needs a look too.